When chunk verification is enabled, the package file downloader should also check chunks that already sit on disk and are not downloaded again, not only the chunks it fetches. Today nothing confirms that a chunk kept from a partial earlier download still matches its expected hash, so a damaged local chunk could end up in a file that is reported as complete. Intact kept chunks should pass and the download should finish normally. A corrupted kept chunk should fail the download with the saving-failed error and log an invalid hash. The tests must cover both cases.

The test harness cannot yet describe a partially present file. `makeRun` builds a `TFileToDownload` for each `TFileSpec` and calls `addChunk` for every chunk index, so every chunk is always downloaded. The downloader's checks for chunks it never fetches are therefore never exercised. I want to state the wanted behaviour in a test and then make the downloader meet it. The implementation side probably lives in the downloader's check path and still needs a look.

In the harness, I add a `kept` set of chunk names to `TFileSpec`. `makeRun` skips `addChunk` for any index whose name is in that set, while the file's full chunk list stays the same. Indices, not names, decide what is added, but kept is matched by name. That fits the existing comment that equal names mean one URL and one content. I also give `TFileSpec` a default constructor and a constructor with defaulted `executable` and `kept`. That keeps brace initialisation working for existing specs that give two or three fields, and makes the four-field form readable. I prefer this to adding a separate fixture type, because every other test keeps using `makeRun` unchanged.

The new data-driven test uses a spec with chunks "K" then "N", where "K" is kept. The server answers only "/chunks/N", so any attempt to fetch K would be visible as a fault. Before starting, I write K's content plus 40000 filler bytes to the target path. The filler stands in for N and gets overwritten. The offset 40000 in the expected log probably means K's content is that long, which I should confirm against `contentOf`. For the corrupt case I flip one bit at byte 100, inside K. Verification is switched on with `setChunkVerification(true)`.

I wait up to 20000 ms for exactly one completed-or-failed signal. In the intact case, I expect completion and the normal `verifyWritten` check. In the corrupt case, I expect one failure carrying `PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED` and exactly one "invalid hash" log entry. I also read the file's ".log" companion and compare it exactly. The intact case expects "0: check succeeded" followed by "40000: write succeeded". The corrupt case expects only "0: check failed", so nothing is written after the failed check. I need to confirm where that per-file log comes from and that check mode produces it.

Edge cases the test pins down: the kept chunk is checked before any write, and a failed check stops the file rather than continuing to N. A kept chunk is never requested from the server. The rest of the file on disk is still replaced by the downloaded content.